When a tree's allocator grows its chunks, each grown chunk is zero-filled in full when it is obtained. Most blocks taken from it are copies whose bytes are written again at once, so large regions get written twice. Grown chunks should be obtained without zeroing. Every block handed out from one must still read as zero except the bytes the caller is about to overwrite. Normal chunks should keep their zero-fill and the warning about a write past the end of an earlier block. The allocator's contract stays the same; it just stops doing redundant writes on the growth path.

Today `takeFromNewChunk` first re-checks whether the current chunk can hold the block, which is the same test `bulkTake` already makes inline. Only then does it get a new chunk. A grown chunk, taken when `grownChunkSize` is above `chunkSize` and the block fits, comes from `heapAllocateZeroed`. Only a block with a chunk of its own and a non-empty kept range skips the zeroing, and it is then cleared by hand outside `kept` to `keptEnd`. Later blocks from a grown chunk are handed out by `bulkTake`. It reads their first byte and otherwise relies on the chunk having been zeroed up front.

That up-front zeroing of the whole grown chunk is the waste. The fix I prefer is to allocate the grown chunk with `heapAllocate` and zero each block as it is handed out, leaving alone the bytes from `kept` to `keptEnd` that the caller writes. The allocator then needs to know, per current chunk, whether it was zero-filled, so I add a `zeroFilled` field. `takeFromNewChunk` sets it. It is false for a grown chunk and for an own chunk with a kept range, and true for a normal chunk. The inline path in `bulkTake` uses it to choose between the first-byte check and zeroing the block. I also drop the duplicate current-chunk test from `takeFromNewChunk`, since it would need the same branching. The two hand-written memsets become one shared helper that both paths call. I considered zeroing only the tail of each grown chunk lazily. Zeroing per block is simpler and keeps the existing "zero but for kept to keptEnd" contract exact.

The first-byte check only makes sense in a zero-filled chunk. In a grown chunk the bytes are garbage until zeroed, so the warning cannot fire there, and a write past an earlier block goes unreported. That is a loss of diagnosis on the growth path, and I accept it. I also make the check a parameter of `bulkTake`. `bulkAlloc` passes true. `bulkAllocCopy`, whose block starts with the copied bytes, passes false. I will confirm that skipping the check for copies is what the callers want. `bulkAllocRecord` no longer lives here. Its callers and wherever it is defined now need a look to make sure they pass a kept range and the new argument.

Edge cases come next. When `keptEnd` is not above `kept`, the whole rounded block is zeroed. A zero-size take rounds to 0 and must neither read nor write. When the heap refuses the grown chunk, the fallback asks for the normal or own chunk. That chunk goes through `heapAllocateZeroed` unless it is an own chunk with a kept range, so `zeroFilled` must follow whichever allocation actually succeeded. An own chunk is full after its block, so later takes mostly miss it, but its flag still has to be right. The old code set `ownChunk = false` on a grown chunk. That is no longer needed, because nothing after that point reads it.

The header needs `<cstring>` for the helper. Every caller of `bulkTake` has to pass the new argument. Anything that creates a `BulkAllocator` should start with a defined `zeroFilled`. The inline path only reads the flag once `currentChunk` is non-null, and `takeFromNewChunk` always sets it, but initialization still deserves a check.

Tests should pin down several things. Blocks from a grown chunk read zero everywhere outside the kept range, including the terminator and padding after a copy shorter than its size. The kept bytes hold exactly the copied data. The first block of a fresh grown chunk and later blocks from it both behave this way. A refused grown chunk falls back to a zero-filled chunk with the warning intact. A deliberate overrun in a normal chunk still prints the out-of-bounds message.